The comparison run cannot vary ship traffic as an experimental factor. Users want to study harbour load at, say, 60 % to 140 % of the usual traffic with `--verkehr`. Each point's level should appear in the report and the CSV files. The report should also warn when a point's sea queue keeps growing to the end of the runs, because averages from such points mean little.

Today a comparison point is a configuration crossed with a shift start, and the report header only names those factors. Nothing tells a reader how much traffic a point ran under. Nothing flags a point whose queue at sea never settles. Once traffic becomes a third factor, a level like 180 % can overload the harbour, and then the warm-up and the means stop being meaningful. I declare two sentence helpers next to zaehlbeginnsatz and einschwinggrenzesatz and keep the same style. verkehrtext gives the range fragment ", Verkehr 80 % bis 140 %". wachstumssatz names the growing points or returns empty.

Edge case: verkehrtext must be empty at the usual traffic alone, so that `--verkehr 100` reproduces today's output figure for figure. The growth note must stay quiet when there are too few replications to tell. A test should cover both, plus the new Verkehr column in both CSVs and their shifted column positions. The CSV reader in the tests also has to key rows by header name rather than by position.